The font-set description parser has no coverage for hostile input. Nothing checks that it ends with a defined answer on a very long line with no closing ">", an unterminated quote, a trailing backslash, an unpaired double-byte lead byte at the end, or a numeric value with thousands of digits. Those are the inputs most likely to read past the terminating NUL, run for a long time, or leave the result undefined. I want each of them to have a fixed result: either rejected, or accepted with predictable field values. Then a future change cannot quietly break this.

Today the only failure coverage for `ParseFontSetDescription` is the test that malformed text is rejected and the `KivoFontAttrib` is left byte-for-byte untouched. Those inputs are short literals. A read one byte past the NUL would likely land in the literal's neighbours or a `std::string`'s spare capacity, and go unnoticed. So I copy each case into a heap block of exactly its length plus the NUL. Then the address sanitizer flags any overread at once. I use that instead of passing `c_str()` directly.

The cases split in two. The unterminated ones should return false: a 1 MiB value with no ">", the same behind an open quote, a lone backslash, and a `\x83` lead byte after a tag, at the end of a value, or right after "<". The oversized numbers should parse, and I pin down what the fields hold. For ten thousand '9's as a colour, I expect `text1.r` and `text1.a` to both read 0x99. For a negative ten-thousand-digit `dx` on `<shadow>`, I expect `shadowX` to be `INT32_MIN`, which needs `<cstdint>`. For 1 MiB of 'f' closed by ">", I expect `text1.r` of 0xFF and `flags` of 1. Whether the parser already gives these answers, or needs bounding and saturation fixes to get there, still needs a look when I run it.

A small `Case` struct with an optional `std::function` check keeps the table compact. That needs `<functional>`, plus `<memory>` for the heap copy. The parse result goes through `ASSERT_EQ` and the field check through `EXPECT_TRUE`. Each failure message shows only the first 24 characters of the input, so a megabyte string is not dumped into the log. The text scanner test also gains a 1 MiB case with no ">" delimiter: `E_FAIL`, nothing consumed, and the full input restored. That case pins down the underlying read-until behaviour the parser probably relies on.